When a project's clip or music path names a FIFO or a device rather than an ordinary file, a render hands it straight to ffmpeg. ffmpeg then waits for a writer, or reads without end, and the job hangs. Such a job should instead fail at once, before any tool starts, with a clear message naming the path, and leave nothing in the output folder.

Today `concat_clips` checks only that the segment list is non-empty. It then creates the output folder and builds the ffmpeg argv from `with_absolute_paths(segments)` and `with_absolute_music(audio_settings)`, so a FIFO path is passed through untouched and ffmpeg blocks on it. I want a check that runs before `create_output_folder`, so a refused job leaves no folder or file behind. The check covers every segment path and, when `has_music` holds, the music path. It uses `platform::require_regular_file` and turns its error into "Failed to spawn ffmpeg: " plus that error. A missing file is left for ffmpeg to report as before. I compute the absolute inputs and music once, check those, and pass the same values on to `build_concat_args`. That way the path I vet is the path ffmpeg gets, even when a relative path would resolve differently. It also avoids converting twice.

The test makes a real clip and a FIFO. It runs two jobs: one with the FIFO as the clip, one with a real clip and the FIFO as music in loop mode. For each it checks that the job fails and that the error is exactly "Failed to spawn ffmpeg: not a regular file: " followed by the FIFO path. It also checks that the output folder stays empty. Since the output folder is pre-created, the test pins that nothing is written into it. It needs a `make_fifo` helper from the test support code.